The framework's list-view support stops at column alignment values and the change notification. Code that fills a report list cannot describe a column (format, width, header text) or an item (text, image, application data). It needs the field masks and the column and item descriptions so the exchange dialogs can populate their lists.

Today this header defines LVCFMT_LEFT, LVCFMT_RIGHT and LVCFMT_CENTER and the NMLISTVIEW notification, but nothing to insert a column or an item with. The exchange dialogs, such as the recorder file list and the import previews, are probably going to fill list controls. Their control ids are moving into a shared exchange header, so this is a good moment to give them the matching data types. I'm adding LVCF_FMT/WIDTH/TEXT and LVIF_TEXT/IMAGE/PARAM as mask bits and plain LVCOLUMN and LVITEM structs whose field names follow the familiar layout. That way calling code reads the usual way, and I'm not inventing a bespoke builder API.

I give the members defaults: mask 0, fmt left, cx -1, iImage -1, null text. A partially filled description then stays well defined, and only fields named in mask should matter. Whatever consumes these structs still needs a check that it honours the mask bits. A test should pin the mask values and confirm that a default LVITEM carries no image and no text.